Acronyms in identifiers are spelled two ways across the codebase. The UTF-8 helpers are decodeUtf8 and appendUtf8, and the same mixed spelling shows up in the answers-file reader (firstInvalidUtf8, hasOnlyBaseAcl, the kAcl tag constants, SecretShape::kPem), in the line editor (kEsc), and in the text and fuzz helpers (lowerAscii, isUtf8, encodeUtf8, validUtf8). Elsewhere such names are fully capitalised. The inconsistency makes names harder to guess and to search for. I'd like all of these spelled with the acronym in capitals, with no change in behaviour.

In this file, the answers-file reader calls the shared UTF-8 decoder in two places. errorAtOffset uses it to step through characters when counting columns. firstInvalidUtf8 uses it to find the first byte that fails to decode. parseAnswers calls firstInvalidUtf8 to reject input that is not UTF-8. The file also defines three ACL tag constants, kAclUserObj, kAclGroupObj and kAclOther, and hasOnlyBaseAcl checks them against the entries of the system.posix_acl_access attribute. isPrivateFile calls hasOnlyBaseAcl. shapeSecret compares the shape against SecretShape::kPem. All of this works correctly. The only trouble is that these names capitalise acronyms differently from the convention the rest of the project is moving to.

The fix is a straight rename to decodeUTF8, firstInvalidUTF8, hasOnlyBaseACL, kACLUserObj, kACLGroupObj, kACLOther and kPEM. I am deliberately not touching any logic. The ACL parsing keeps its 4-byte header check and its 8-byte stride, and the UTF-8 loops keep their exact shape. Mixing in other edits would make this harder to review as the no-op it is meant to be. Another option would be to keep the old names as aliases for a while. These are internal identifiers, though, not a public API, so aliases would just keep both spellings alive and defeat the point of the cleanup.

decodeUTF8 and appendUTF8 are declared in the UTF-8 header and defined in its source file, so I rename them there first. Then every caller has to follow in the same change or the build fails. Those callers include the line editor (glyphAt, parseEscape, parseKey), foldCase in the case-folding code, and the fuzz harnesses. The line editor's kEsc becomes kESC, and lowerAscii, isUtf8, encodeUtf8 and validUtf8 get the same treatment.

SecretShape::kPem is declared in some header I still need to look at, and every other switch or comparison on that enum needs the new spelling too. Anything outside this file that calls lowerAscii needs checking as well. The good news is that the compiler will catch any reference I miss.

Because nothing's behaviour changes, no new test is needed. The existing suite and the fuzz targets should build and pass unchanged. The points worth re-checking are that parseAnswers still reports "the file is not UTF-8" at the same offset and column for a stray byte, and that a file with only the base ACL entries still counts as private. A final search for the old spellings across the tree will confirm that none remain, in comments as well as code.